Several lines in this test file for `CommandInput` are not laid out the way the project's formatter would lay them out. The `Cycles` helper's signature, the two `std::find_if` calls that locate the start and end of the fade, and the loop over refused targets are wrapped differently from what the formatter produces, and one line probably runs past the column limit. The servo loop source has the same kind of drift. I want these files to match the formatter's output exactly, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

The code itself is fine. `Cycles` steps the input's loop side one millisecond at a time and collects the force of each cycle. The fade test uses `std::find_if` to find the first force below 4.0 and the first that reaches zero, and checks that the gap is near 100 cycles. The refusal test loops over a NaN, an infinite and two out-of-workspace targets and expects `Verdict::Refused` for each. The only problem is how some of these lines are wrapped. The `for` over the four `Vec3` targets probably sits past the column limit. `Cycles` and the `find_if` declarations break where the formatter would not. The formatter packs as many parameters as fit on the first line, and when a call does not fit after `=`, it breaks after the `=` and keeps the call on one line.

I will apply the formatter's output rather than re-wrap by hand, because hand-wrapping does not reliably reproduce the formatter's layout. For `Cycles`, `span` and the defaulted `x` and `v` move together onto the second line. Each `fadeStart` and `fadeEnd` declaration breaks after the `=`, so the whole `find_if` call and its lambda fit on one continuation line. The target list moves to a continuation line under the `for`. The servo loop source needs the same treatment. In `ServoLoop::Impl::ForceAt`, `position` fits on the first line of the definition. In `Run`, the `haveState ? ForceAt(...) : Vec3{}` initializer breaks after the `=`.

Nothing semantic may move. Default arguments, lambda bodies, the 4.0 and 0.0 comparisons, the tolerance of 2 and the order of the targets all stay the same. No new test is needed. The existing tests should build and pass untouched, and a formatter run in check mode over both files should report no differences. Other files in the project may have the same drift, and that still needs a look.